Error comments across the library describe failures as raw tuples such as "(runtime, 2)" or "(runtime, 0)". A reader has to know the code numbering to tell malformed input from out-of-memory. The documentation should name the error kinds it means, so each function's failure contract reads plainly.

The comments in this header say that ChooseTileSize fails with "(runtime, 2)" when the tile matrix cannot be inverted. They also say that BindTargetPlanes raises "(runtime, 0)" when a view cannot be allocated. The runtime error header already defines ThrowMalformed in terms of kMalformed. Its own comment still calls that "runtime code 2", so the named constants exist but the docs keep repeating bare numbers. The numbers can drift from the constants, and they tell a reader nothing. I am changing these two comments to kMalformed and kOutOfMemory to match the rest of the sweep. Other headers use the same mapping: 0 is out of memory and 2 is malformed. In a couple of places, 4 becomes kStackExhausted and 5 becomes kUnsupported.

This is only a comment change, so behaviour stays the same and no test is needed beyond building. I still need to check that each name I use is the constant the code actually throws there. I will also look for any leftover "(runtime, N)" wording elsewhere in the project.